The drive command codes and register numbers live in a console-only header. Every axis window and the control panel is built straight on the link thread. Each of them reads link-level state such as the drive address and the feed mode directly from the link.

This makes the protocol definitions hard to share outside the console. It also leaves connection settings scattered across the link instead of in one place. The windows, the screenshot tool and the tests should use a shared protocol definition and a single console session that owns the connection settings. Their visible behaviour should stay the same.

Right now this screenshot program includes "console/comm/drive_codes.h" and uses the enum-style names qlx::Reg::QlxPeriod and qlx::Code::MotorEnable. It builds AxisNetworkWindow, PathWindow2D, PathWindow3D and ControlPanel from link.Thread(). The windows take a LinkThread reference. They reach into link_.Link() for things like Feed(), and the tests check link.Link().DriveAddress(). The protocol constants are therefore tied to the console's comm layer. Settings like the drive address and feed mode are properties of the live link object rather than of a session the UI owns.

I want the protocol in a common place, "common/protocol/drive_protocol.h". Its constants use the qlx::code::k… and qlx::reg::k… naming. I also want the windows to take a ConsoleSession that exposes Settings(), with fields such as feed, driveAddress and a DriveAddressByte() helper. I could keep the old header as a forwarding alias, or keep passing the thread and add a settings accessor on it. Both would leave two ways to name the same thing and keep settings tied to the link object, so I'm switching every caller over in one go. In this file that means changing the include, the two constant names and the four constructor calls to link.Session(). The SimLink helper probably needs a Session() accessor. The tests still call link.Thread().WaitIdle(), so it also has to keep Thread().

Run-state writing is one edge case. WriteRunState now takes an explicit station byte. Callers read it from the session's settings before posting the lambda to the link, and capture it by value, so the link thread never touches UI-owned settings. Here the menu handler is runFromMenu, defined elsewhere in this file. Whether it needs the same station treatment still needs a look. The broadcast enable and the per-station period register write keep their meaning; only the names change.

Beyond this file, the 2D and 3D path tests move to the new names and constructors. ControlPanel swaps its LinkThread member for session_. It reads session_.Settings().feed to preselect the feed radio, and passes the session to ConsoleKeyFilter. Every other window and the key filter need the same constructor change. The tests should pin down a few things. Pressing run leaves Settings().driveAddress at 255. Streaming without files still queues points on both stations. When station 1 is silent, only probes to address 1 reach the bus. When no file is loaded, the 3D window sends no QueuePoint frames.